Resolving a page link that begins with a long chain of "../" takes time proportional to the square of its length. A hostile page can put one anchor with a million "../" steps in front of a file name, and resolving it would take hours, which stalls the crawl. The same link should resolve in roughly linear time, and every result must stay exactly as it is today. That includes the odd cases where runs of slashes meet dots, and chains that climb above the top directory.

In resolvePageLink, the ".." branch loops while the text starts with "..". Each step sets dir to backDir(dir), removes the first three characters, and replaces every "/." in the whole remaining text with ".". That last replacement rescans the entire string on every step. With n steps over text of length about 3n, the work is quadratic, and a million steps becomes hopeless.

I could just count the leading "../" and strip them. But the repeated "/." replacement has effects beyond the prefix. Each pass removes a "/" that sits directly before a ".", so a run of slashes ending at a dot loses one slash per pass. A link like "..//../x.htm" only reaches its second ".." because of this. A shortcut that ignores it would change results, and I want the current results kept exactly. So I precompute, for each "/", the position of the "." its run ends at, walking from the back. After j passes, the slash at x is gone exactly when that dot is no more than j places ahead. With a present(x) test built on that, I can simulate the loop without rewriting the string. I find the first two present characters and check both are dots, then drop them and the next present character, count a pass, and move on. The scan only moves forward, and characters only ever disappear as passes grow, so the whole walk stays roughly linear. At the end I collect the present characters from the final start position.

Edge cases: an empty or very short remainder must stop the loop cleanly, which is why both the start and the second position are checked against n. Climbing above the top must keep working. I stop calling backDir once it returns its input unchanged, which probably assumes it stays fixed at the top, so that is worth checking in backDir. The slash handling that happens after t = dir + t is unchanged.

Tests should pin down a doubled slash between steps, slash runs before dots deeper in the text, and a chain climbing past the top. They also need a million-step link that resolves under a time bound, both directly and as an anchor served by a hostile page.